The servo-list helpers (ID-list parsing, running an action across several servos, and collecting each servo's outcome) are tied to the command-line tool's bus layer and its global port state. The GUI and the CLI both want to share them. They should become part of a self-contained library layer under its own namespace, built on the library's outcome type rather than the CLI's bus outcome. That way the chart window, scan and other callers can depend on one clean interface.

Right now this file defines parseIdList, ServoRun::ok, ServoRun::firstFailure and forEachServo in the global namespace. They are written against BusOutcome and included through the ops bus header. None of the logic needs anything CLI-specific. ok checks that every outcome is ok. firstFailure returns the first failed outcome, or a default one when none failed. forEachServo stops early when the stop callback says so, stamps each outcome with the servo id, reports it via told, and counts untried ids. So the move is mostly mechanical: include the new library header, wrap everything in namespace orvelin, and switch BusOutcome to the library's Outcome. The behaviour stays the same, including the default-constructed Outcome meaning "no failure". The file-local anonymous namespace now sits inside orvelin.

Callers have to follow. The live chart and scan now call orvelin::parseIdList. Scan also uses an everyId helper in place of parsing "0-3F" by hand. The reporting code switches its BusStatus cases to Status and takes the bus explicitly instead of reading global port and baud. Any other users of forEachServo or ServoRun probably need the namespace too, and that still needs a look. A test should check three things: firstFailure returns an ok-default when every servo succeeds, ids are stamped onto the outcomes, and untried equals ids minus attempts after a stop.